UTF-8 encoding of a single code point is written out separately in the ANSEL decoder, the collation code and the text module. The text module's copy cannot encode code points above U+FFFF. All three places should share one correct encoder.

This file keeps its own appendUtf8 that writes one to four bytes from a char32_t. The collation class has an identical static member. The text module's version takes a std::uint32_t and has no four-byte branch, so anything at or above U+10000 would come out as a wrong three-byte sequence. Its Windows-1252 table only holds BMP values, so it probably never fails today, but the copies have already drifted apart. I am keeping the four-byte version, moving it out of the text module's anonymous namespace and declaring it in core/text.h. Each copy can then be deleted rather than fixed on its own.

The windows1252ToUtf8 call sites pass 16-bit table values, which convert to char32_t without trouble. This file still needs a look to make sure it includes core/text.h once its local copy is gone. Leaving a local copy alongside the public one would make calls ambiguous, so it has to go, not just stay unused. A test should pin the byte-length boundaries at U+007F/U+0080, U+07FF/U+0800 and U+FFFF/U+10000. It should also check that ANSEL decoding and collation output are byte-for-byte unchanged.